The window misreads replies that belong to an earlier play. If I stop a play and start another, the "Play over" of the stopped play can arrive after the new PLAY, and the window drops to stopped while music still sounds. Pause and resume have the same problem, and a pause that finds nothing leaves the window stuck paused. Loop definitions that cross each other should be refused with a syntax box before anything is sent, and no play should start. Nested or touching loops must still play. The buttons and menus should always match what the server is doing.

Today the REPLY_PLAY_OVER case in handleTCP acts on whatever the window's state happens to be. If the window is PLAYER_PAUSED, it ignores the reply. Otherwise it enables the menus, and unless the window is already stopped or idle it sets PLAYER_STOPPED and calls playerButton(false). Nothing ties a reply to the command that caused it. With play, stop, play, the first play's end comes after the second PLAY has gone out, and it stops a window whose play is still running. Pause then resume has the same flaw: the paused play's end lands while the window shows resumed. An "ERROR=Nothing to be paused" is only shown as an error, so the window can stay paused over a play that is gone.

The fix has to count the plays and pauses the window has sent and is still waiting to hear about. A rule based on the current state alone cannot tell one "Play over" from another. So I route PLAY, PAUSE and RESUME through sendPlayCommand, which counts a command only when output2Server returns 0, because a command that never went out gets no reply. Replies then go through one place, applyPlayReply. That includes play over, paused, and the play-related errors picked out by playReplyOfError. It asks the tracker for the new state and for whether to enable the menus. When the state changes, it updates only the buttons, since the play has already ended and no command is needed. playerButton(bool) loses its flag: the no-argument form always acts, and the PlayerAction overload covers the case where only the buttons should change.

Crossing loops are a separate gap. playPositionsFit already refuses bad bar positions. I add a loopsCross check there, before the fields are checked, that shows the syntax box under the loops setting's errorName and returns false. That way no LOOPS command and no PLAY goes out, and the window stays PLAYER_IDLE. Nested loops such as 2-5 with 3-3 inside, and loops that only touch, such as 2-2 and 3-3, must still pass. A loop given as a bar:beat range counts as crossing when the beats overlap.

The window tests should pin down the orderings in a table. The presses are P for play and Z for pause, followed by the fake server's replies and the state expected. For PPP, one "Play over" leaves the window playing and a second stops it. For PZZ after "OK=Paused", one end leaves it resumed and two stop it. For PZ, the end and "Nothing to be paused" in either order both stop it. For PZZZ, a pause that found nothing is followed by a resume that starts a play and a second pause that pauses it, so the window ends paused. A failed start stops the window. For each row the test checks that no reply makes the window send anything, that ID_LOAD is enabled exactly when playUnderWay is false, and, where the window ends stopped, that the stopped buttons look right. Where a play is still going, one more "Play over" must stop the window.

The loop test goes row by row. Crossing loops give a box, no PLAY and no LOOPS command. Nested and touching loops send exactly their LOOPS line and play. A reversed range like 3-2/2 shows its box but the play still starts, with no LOOPS sent. After each play, pressing Play and feeding "Play over" should return the window to PLAYER_STOPPED for the next row.

The play-button tests that run against a real server need a longer song so that no play ends by itself mid-test. They also need a wait until playsPending agrees with what the server is actually doing before the buttons are compared with the server.